The card-size tests don't match the project's configured formatter layout. Case tables are packed two entries per line, and a trailing comment is padded with extra spaces. Running the formatter reflows them. The file should read as the formatter emits it, so formatting checks stay clean and real diffs stay small.

This is a layout-only pass. In the loaded-game test, the `cases` table packs two `Case` initializers per line. In the card-size command test, the comment on the `x` field sits eight spaces after the semicolon instead of two. Neither of these is what the formatter produces. Running it reflows the table to one initializer per line and shrinks the comment gap. Other files in the project are getting the same treatment: short function bodies are being joined onto one line, includes sorted, and a wrapped condition joined onto one line. So this file is probably part of a tree-wide reformat rather than a hand edit. I'm taking the formatter's output as it is and not restyling anything myself.

Nothing semantic changes. The four `Case` values for `CardSizeForLoadedGame` keep their order and content, and every field and assertion stays as it was. The tests themselves are the check: they should pass exactly as before. A formatter run over the file should then leave it untouched.